When the boundary grid's cell editor opens on a cell's existing text, the text is not selected. This happens with a prefilled corner coordinate or a double-click. Typing then appends to the old value instead of replacing it. The text should come up selected, so that typing overwrites it and Enter keeps it unchanged.

Right now refresh() only pushes the logic's editorText into m_editor when the two strings differ, and it never touches the selection. A corner that is prefilled along a parallel opens with its value shown, but the caret just sits there. Typing then extends the old number. There is also a second gap. If the editor reopens with the same text it already holds, the text is not set again, so the view cannot tell a new opening from an ordinary refresh.

My plan is for the logic to count openings and to record whether the editor opened on the cell's own text. I'll set that in OPEN_EDIT_CONTROL from the key code, clear it in the typed-text path, and clear it in setEditorText. The view keeps m_seenOpenings. It resets the text whenever the count changes, and it calls selectAll only on a fresh opening that shows the cell. I don't want to select whenever the text differs. That would also hit refreshes after typing.

A test should cover the prefilled longitude, 114.2130. It should check that the value is selected, that Enter keeps it, and that typing over a selected prefill replaces it.